The vessel record still exposes its kinematic state as a bare public field, while name, class and mass are already read through accessors. Any reporting or recording code can therefore write to a vessel's position and velocity directly. State should be read-only from outside the record, in line with the other properties. The JSON output and the finiteness checks must stay exactly as they are.

Here, `requireFiniteState` and `vesselJson` read `v.state.posGlobal` and `v.state.velGlobal` straight off the `sim::VesselRecord`. The run recorder does the same in `RunRecord::swingNow`, where it also uses `rotBodyToGlobal` for the far-end position, and in `RunRecord::sample`. With the field public, nothing stops a caller from changing a vessel's pose by mistake. It also sits oddly beside `name()`, `mass()` and `className()`. I'm making the state private on the record and giving it a const accessor. It should probably return a const reference, so no copy is made on every sample or JSON build, and every caller reads it the same way as the other properties.

Once the field is hidden, the compiler flags every direct use, so the call-site rewrites fall out mechanically. Besides this file and the recorder, the remaining callers still need a check. Code that really updates the state, probably inside the simulation, will need a separate, deliberate path that I have yet to look at. Behaviour must not change. Tests should confirm that the "pos" and "vel" values in the JSON are identical, and that a NaN position or velocity still makes `requireFiniteState` reject the vessel with the same part named.